When I remove the last kept model from the Models list, the last run's computed column and the plot window stay on screen, and nothing says what they belong to. Removing the final model should return the document to how it was before its first run: no computed column, no plot window, status back to Ready.

Today RemoveModel, when no run is in progress, removes the entry from the history and calls ShowChosenModel. With models left, that is fine. With the history empty, there is nothing to choose, so the computed column, the plot window and the driver's cached state (resultShown_, the model and chosen descriptions, the summary, the shown measured and computed data and text) all stay from the last run. I'll branch on history.Empty(). When it is empty I call a new private ForgetResults that clears that state, resets lastRunId_ and resultsKept_, removes the computed column if the table has one, closes the plot window if it is open, and shows the Ready status. Otherwise ShowChosenModel runs as before. A running run still blocks removal entirely.

I'd rather clear this in the driver than make ShowChosenModel handle an empty history. Its job is showing a choice, and doing it here keeps the reset in one place. The header comment for the model methods should say that removing the last model resets the document. The test removes the final model and checks four things: no computed column, no model description, CanShowPlot false, status "Ready". It then waits until no plot windows remain, because closing the window may not happen right away.